Callers that launch a child process can only add or override environment variables. They cannot remove one, and they cannot capture what the child writes to its error output. Checking how a program behaves without a given variable, and what error text it prints, needs both.

Today `spawn` forks and, in the child, calls `setenv` for every pair before exec. A variable inherited from the parent can therefore only be overwritten, never removed. The child also shares the parent's stderr, so its error text mixes into ours and cannot be inspected afterwards.

I will treat an empty value as "unset this variable" rather than adding a separate removal list. That keeps the signature small, and I cannot think of a caller that wants a variable set to an empty string. It does mean such a caller is no longer possible, so the header comment has to say so.

For error output, I will add a trailing `errorFile` path that defaults to empty, so existing callers compile and behave exactly as before. The child opens the file write-only with create and truncate, then `dup2`s it onto fd 2. Opening it with `O_CLOEXEC` keeps the extra descriptor from leaking into the exec'd program, while fd 2 itself survives the exec. If the open fails, the child just keeps the inherited stderr instead of aborting.

A test should pin down three things. First, a variable present in the parent is absent in the child when passed with an empty value. Second, the child's stderr ends up in the file. Third, an earlier file's contents are replaced, not appended to.